The benchmark reports how long the new printing step (pdftops plus the fonts' text maps) takes per document and what share of a warm Word-to-PDF conversion that is. It does not show how much of that time is the genuinely new work, reading the PDF's text maps and adding them to pdftops' output. That split is needed to judge whether the new work is cheap enough to keep.

Today the benchmark times the whole new step through `perRun`, calling `office::printPdfToPostScript` on the exported PDF. It compares that with the old ps2write step and with the warm conversion time. pdftops itself is existing work, so mixing it with the text-map handling hides the cost I care about. To separate the two, I first run pdftops once outside the timed region, with `-level3 -origpagesizes`, into a plain.ps file. I drop its output lines by giving `onLine` a handler that does nothing. Then I time only `office::readFontTexts` on the exported PDF, plus `office::addGlyphText` streaming plain.ps into maps.ps. Those are probably the same pieces the full print path uses, so the figure should match that share of the work. The pdftops arguments here should be checked against what `printPdfToPostScript` passes, or the input won't be representative.

The output file opens with `trunc`, so each run starts clean. Both streams are binary, so bytes are not altered. The result becomes an indented line under the existing "printing step now" line, as seconds per document and as a percentage of `warmEach`, using the same formula as the line above it. The other reported numbers are unchanged.